When two copies of the program run with the same terminal code, they collide on the terminal register. At startup, a new run deletes whatever row exists for its terminal and branch, even when another running program owns that row. At sign-in, it treats any row for the code as its own. Each run should register, find and remove only its own row and leave other programs' rows untouched.

Today the sign-in looks up QN_Terminais by Cod_Terminal alone. When a row exists, it skips the insert. deleteTerminalRow removes rows by Cod_Filial and Cod_Terminal alone. So a row another program holds counts as ours and gets dropped. Startup's removeStaleTerminalRow does the same blanket delete, on the assumption that only an earlier crashed run could have left it. I will make each run carry its own stamp, Instancia_Terminal in the session, and narrow terminalLookup and terminalDelete with "and Instancia = :instancia". The insert also writes Computador and Instancia. In this file that means binding :instancia on the lookup, the insert and the delete, and binding :computador through TerminalRegister::computerColumn applied to Nome_Computador.

Startup hands stale-row cleanup to the terminal lock's settleRegister, so it no longer uses SignInSql. I still need to check how that code tells rows from an earlier run of this terminal apart from other programs' rows. Rows without a stamp, such as legacy ones, never match a lookup, so this run inserts its own row beside them. The test should check that an existing row with a NULL Instancia keeps its user, branch and version, and that two rows exist after sign-in.